The index save already copes with the company file being moved away during a save: it asks the lost-connection question once and, after the file is back and the user says yes, it saves on that file. The year save does not do this yet. When the file disappears partway through saving a year, the user should get that same single question, and once the file returns the year's months should be written there without an error being left behind. Both saves should behave the same in this case.

Today the check for a lost file is a helper private to the index form. It returns false when the connection is still open. Otherwise it tries `ReintentaConectar` and reports the file as lost when `gOpenFlag` stays false. `GrabaIndice`'s handler calls it when the error is `ado::kErrTransaccionPerdida` and, if it returns true, asks for a retry with `vb::kRespuestaReintentar`. The year save has no way to reach that helper. So when its transaction is lost, it probably takes its ordinary error path, or asks more than once, instead of retrying the whole save on the file once it is back.

I don't want to copy the helper into the year save, because the two copies could drift apart. Instead I'll move it into its own header in the `indices` namespace and have `GrabaIndice` call `indices::ArchivoPerdido()`. The year save's error handler still needs a look. It should get the same check against `kErrTransaccionPerdida` and the same retry answer, and it should mark itself busy again before retrying, as the index handler does with `Ocupado(true)`. Its comment should say plainly that the question has already been asked and the save is being made again.

The test should copy the existing index-save test. A second connection holds `BEGIN IMMEDIATE`, so the save has to wait. The wait hook renames the file away and commits, and the scripted dialogs put the file back when the lost-connection text appears and answer yes. It then enters 2024 in the first field, presses GRABAR, and checks four things: exactly one question is asked, that question mentions "Se perdio la conexion", `m_Error` stays false, and the file holds six rows for 2024 with `fechahora_grabacion` set. The hook has to be cleared and the other connection closed before the assertions, so that a failing check cannot leave them in place for later tests.